Building a test from a word list has three gaps. Text files the adult picks should load exactly whether they are UTF-8 with a byte order mark, UTF-16 in either byte order with a mark, or reached through a file link, with no error box. A pasted line that is really a sentence should be refused by the computer voice with a message giving its letter count; 40 letters is still a word, 41 is not. A long list should be stoppable with "Cancel" after the word in progress, keeping the words made and leaving the rest in the box.

The maintenance panel already has a typed word list. btnTypeList_Click opens it, btnOpenTextFile_Click fills txtWordList from a file chosen in a dialog, and btnAddTheseWords makes computer-voice recordings into List1 and the test folder. The existing wordListFromFileAndFailures test covers a plain file and a failed word. What nobody pins down is how the loader handles a marked file or a link, what happens to an overlong line, or whether the list can be interrupted. I still need to check how the loader decodes bytes and whether the making loop gives the event loop any time.

For encodings I want one data-driven test rather than three near-copies. textFileEncodings_data gives the QStringConverter::Encoding as an int, since that is an easy column type, plus a link flag. The test writes "café\nbee\n" through a QStringEncoder with WriteBom, so the file starts with the real mark for each encoding. For the link row it creates a link with QFile::link and hands that path to env.dialogs.fileAnswers. I use UTF-16 LE there because that encoding is the most likely to go wrong. The checks are strict: no dialog boxes at all, and the text box holds exactly the decoded string. That means the mark must not leak in as a stray character, and a link must not be refused or read as something else.

For length, the boundary is what matters. The row uses one line of 40 "a" and one of 41 "b". The outcome is exactly one box whose text contains "it has 41 letters", List1 equal to just the first line, and a .wav file in Shared::TestDir only for the made word. I compare the folder listing with the made words rather than hard-coding names. That way the same assertion also catches a refused word that still leaves a half-written file behind.

Cancel is the tricky case. I could call the cancel slot directly, but that would not show that btnCancelWordList is enabled while the list runs, or that a real click reaches it. A QTest::mouseClick on a disabled button does nothing, so clicking for real tests both. A QTimer at 1 ms waits until pbWordList reports at least one word done, records whether the button is enabled, and clicks it. This only works if the making loop processes events between words. The test demands that, which is the point.

The list has 30 distinct generated words, so there is plenty left after the cancel. After cancelling, the test requires no box, at least one word made and no more than three. The small upper bound allows for the word being said and a timer firing late. It still catches a cancel that is ignored until the end. The text box must then hold exactly the unmade lines, lines.mid(made.size()) joined by newlines. This proves the made words are taken out and the rest remain for a later run.

Besides the new slots in the class declaration, the file needs the QStringEncoder include. The production side probably needs BOM-aware decoding that follows links, a letter limit with its message, and an enabled cancel button plus event processing in the word loop. Those changes belong elsewhere, and I still need to review them against these expectations.